The rigid-body state tests do not check how added spin is handled. A body with rotation locked should ignore it. A free body should take the full spin, with angular momentum that matches its inertia. Without a test, a regression in either case could go unnoticed.

The test for immovable and locked bodies already covers a locked body that keeps its linear velocity, has zero angular velocity and keeps an identity pose. It also covers loading a record that has spin in it. It never calls AddAngularVelocity directly, though. I want that covered both ways. For the comparison I initialise a free body with the same mass at the origin, zero velocities and no lock. Then I apply the same spin, (0, 0, 3), to both bodies in one loop.

The locked body has to stay at zero angular velocity. The free body has to report exactly (0, 0, 3). Its z angular momentum has to equal 3 times mass.inertia.m[2][2] within 1e-5. I take the inertia from the shared mass properties so the expectation follows whatever the fixture defines and is not a hard-coded number. Momentum uses a near comparison because it comes out of floating-point multiplication. The spin vector itself is compared exactly. The saved-record checks that follow still run against the same locked body, and its spin is still zero at that point.